Drawing batched sprites and fills is slower than it should be. Every flushed group creates a fresh vertex buffer and index buffer, fills them, issues one draw call per quad, and then releases them. Single stretches and rectangle fills take a separate path through each surface's own vertex buffer. The wanted outcome is one quad-drawing path for all of these. It should keep its buffers across frames and use far fewer draw calls. Rendering after a device reset and at shutdown must stay correct. Output on screen must not change.

Today the batched paths, `DrawSpriteRecords` and `DDEndFillBatch`, hand each group to a local helper, `DrawQuadGroup`. It calls `CreateQuadBuffer` for `n * kQuadBytes`, creates a managed 16-bit index buffer of `4 * n` entries and fills it with 0 up to 4n−1. It copies the vertices in and then loops `n` times, calling `DrawIndexedPrimitive` with a two-triangle strip at offset `4 * j`. Afterwards it releases both buffers. So one batch flush costs two buffer creations, a lock of each, and as many draw calls as there are quads. The single-quad paths in `StretchD3D` and `DDFillRect` work differently. They fill the surface's own `lpVB` and call `DrawPrimitive`, and they bail out early when that buffer is missing or cannot be filled.

The cost comes from treating buffers as throwaway objects and from drawing each strip separately. Batching is supposed to reduce driver overhead, but creating resources on every flush and issuing n draws eats most of that gain.

I'm moving quad drawing into a shared `DrawQuads(vertices, n)` next to `CreateQuadBuffer` and `FillVertexBuffer`. It keeps its buffers between calls and draws in as few calls as those buffers allow. All four call sites use it, so the single quad and the batches go through the same code. I considered keeping the per-surface `lpVB` for singles and only caching inside the batch helper. I rejected that because it leaves two code paths with different failure behaviour to maintain. The group cap moves into the header as `kQuadBufferQuads` with the same value, 16384. The grouping loops then compare against the same limit the buffers are sized for, and 4 × 16384 16-bit indices still stay below 65536.

Kept buffers bring a lifetime problem. They must be dropped before a device reset and at shutdown, and made again on the next draw. So `DDRestoreSurface` needs to release them next to clearing `bSceneOpen`, and `DDUnInit` before `ReleaseTable`. Whether each surface still needs its own `lpVB` once nothing here draws from it needs a look. I'll leave its creation alone for now.

There are a few edge cases. A group of exactly the cap must fit, which holds because the loops keep extending while `end - i` is below the cap and stop once it reaches it. The failure order also shifts. The single-quad paths used to return before `DDBeginScene` when the buffer fill failed. Now the scene and target are set first, and `DrawQuads` reports failure by returning false. The callers ignore that result, but `RestoreRestTarget` still runs after it, and `StretchD3D` still resets the texture, so state is left as before. Apart from the keyed clear in `StretchD3D`, which the old path never reached, nothing draws in that case. Callers must also have set the texture and stages before the call, since the helper draws with whatever is bound.

A test should draw a sprite batch of more than 16384 quads with one source and destination. That forces a split, and the result should match per-quad drawing pixel for pixel. It should also draw a single stretch and a single `DDFillRect` and compare them with the earlier output. Another case should run a reset through `DDRestoreSurface` and then draw again, to confirm the buffers come back. Finally, a repeated init and uninit cycle should leave no buffer behind.